The extrema and roughness methods of the trajectory object check their derivative-order argument with their own local converter and signature-default text. The limit check on vmax, amax and jmax also builds its own negative-order error. This duplicates integer checking that the shared helper layer now does in one place for every function beyond the arcus mirrors. The local code can drift from the common rule and its messages. Both methods should accept and reject the same values as the rest of the extension, with the same wording and the same signature defaults (0 and 2).

Right now this file defines a template NuArg<D> carrying a long long, plus a pv::Arg specialisation for it. That loader treats an absent argument as D. It rejects a bool or anything without __index__ with "'%s' must be a non-negative integer, got %R". It converts through PyNumber_AsSsize_t with a null overflow type, so a huge order saturates instead of failing, and it rejects a negative result with the same message. A DefaultText specialisation prints D in the signature line. extrema uses NuArg<0> and roughness uses NuArg<2>. Separately, check_limits compares ls[i].k with self->order and calls pv::fail with a long format string when a limit is given for a derivative below order 0.

The helper layer now has one integer rule. Functions that mirror arcus keep the old truncating conversion. Every other function, including extrema and roughness, goes through to_index, which rejects bools and non-index objects with "'%s' must be %s, got %R" and saturates the same way. The layer also offers need_nonneg for the "non-negative" check. Keeping a private copy here would mean two places to keep in step. So I drop NuArg, its Arg and its DefaultText, and type the two parameters as pv::Index<0> and pv::Index<2>. I still need to confirm that Index<D> defaults to D when the argument is absent, prints D as its default text, keeps saturation, and rejects negatives with a message naming the argument as before. I would rather rely on that shared type than add a thin wrapper around to_index here.

In check_limits I compute nu as static_cast<long long>(ls[i].k) minus self->order once, and pass it to need_nonneg with the existing message and arguments. The condition nu < 0 is exactly the old k < order, since order converts to long long before the subtraction. The format specifiers %s, %s, %d, %lld and %u must still match the forwarded types, because the template passes them on unchanged: the name, the derivative index, nu as long long, and the order. The function still returns false on the error, and need_nonneg only runs when the limit is given.

pv::fail now returns a Failure rather than bool. The remaining uses in this file return it from bool functions, such as the "give at least one" check. Failure converts to false there, so nothing else in the file needs to change for that. I should still look over the file for any use of the removed pv::raise.

Tests should pin down several cases. extrema() and roughness() with no argument behave as order 0 and 2, and their signatures show those defaults. nu=True, nu=1.5 and nu="1" raise ValueError naming 'nu'. nu=-1 raises ValueError. A very large nu gives the same result as an order above the degree, not OverflowError. A limit given for a derivative below order 0 still raises ValueError with the full "derivative %d - order = %lld" text. Giving no limit at all still raises the "give at least one" error.